When a user types an invalid value into a date, integer or numeric field, the conversion error comes out in English. That clashes with the Portuguese interface and Brazilian input formats. These messages should be in Portuguese, such as "'12a' não é um número inteiro válido", so users understand what went wrong.

In this test, the OrdensQuery fields currently reject bad input from SetAsString with English text. DATACAD rejects "31/02/2024" as "is not a valid date and time". IDCLIENTE rejects "12a" as "is not a valid integer value". VALOR rejects "1.234,50" as "is not a valid floating point value". The rest of the test feeds Brazilian-formatted values like "134,50" and "05/03/2024 14:30", so the application clearly targets Portuguese users, and the English errors are out of place. The wanted wording is "não é uma data válida", "não é um número inteiro válido" and "não é um número válido". Each message still opens with the quoted offending input.

The wording probably lives in the field conversion code, in the date, integer and float paths of SetAsString. That code still needs a look, and it is where the translation belongs, so every caller gets the same text instead of each place rewording the error. I'll check for other tests or UI code that match on the old English strings. The test should pin the exact messages for all three field types, including the quoted value. The valid assignments that follow, including the empty string to DATACAD, keep the same calls and should still be accepted.